ModelloPuzzle has a public `disponi` that drops any layout straight into the model. It carries its own permutation check and a parity-based solvability check, plus an `operator==`. As far as I can tell only the tests use these, to stage puzzles, so the model keeps code that the game itself does not need. I want them gone from the model. Tests should still be able to start a puzzle in any chosen layout, but only by moves a player could make, so a staged position is honest.

Today the test file's local helper builds a ModelloPuzzle and calls `disponi`. That check rejects wrong sizes, duplicates and out-of-range pieces. In the sliding game it also runs `risolvibile`, a cycle-count parity test against the gap's Manhattan distance, and then assigns `m_pezzi` directly. This duplicates what the test-side Risolutore already knows by breadth-first search. I will remove `disponi`, `risolvibile`, the now unused `<cstdlib>` and `operator==`, along with the `disponi_data`/`disponi` test. I still need to check that nothing outside the tests calls `disponi` or compares models.

The helper moves into the Risolutore header and stages layouts through the public moves. In the swap game it walks the cells in order and, where the piece differs, swaps in the wanted one from `cellaDi`. Earlier cells are already fixed, so the wanted piece always sits later. In the sliding game it asks the solver for the clicks that lead from the target layout to the solved one. It records where the gap lies before each click, then clicks those cells in reverse from the solved start. Each recorded gap cell is next to the gap at that point, so every `scivola` should be accepted. I prefer this over keeping a private setter or a friend back door, because a staged layout is then one the game can really produce.

Edge cases: a wrong-sized layout, or one the solver cannot reach, stops the test with `qFatal`. A duplicate in swap mode is caught by the final check that `disposizione()` equals the request. The header now needs ModelloPuzzle, QtGlobal and `<algorithm>`. The `risolto` cases should keep passing through the new helper, and that is what the tests should pin down.